Picking a source table in the test data wizard breaks when an owner or a table name contains a ".", which PostgreSQL allows. The picker returns only the shown text, and the wizard then splits it at the first "." and ends up reading columns and foreign keys of the wrong table, or of none. The picker should hand back owner and name separately, exactly as the catalog lists them.

Today PickTable returns the list item's text, a single QString, and the static Pick passes that along. Any caller that needs the owner has to re-split that text. The test data wizard did this with ExtractOwnerName and ExtractObjectName. For a schema "a.b" holding table "c", or a schema "a" holding table "b.c", both give the text "a.b.c", so the split can't be trusted. The list items already store owner and name under OwnerRole and NameRole. So the clean fix is to return a TTableRef built from those roles, the same type the target-window path already sends as WM_ADD_TABLE. I'll include design/TableRef.h in this header and update the comments. The alternative, quoting the text and parsing it back, would just move the ambiguity somewhere else.

When nothing is selected, PickTable returns a default TTableRef, and callers check for an empty display name. Only the name check matters here, since an empty owner with a name is valid on databases without owners. The callers need to follow. The wizard keeps the picked owner and name, passes them on to the field picker and to the foreign key lookup, and falls back to a catalog lookup for names typed by hand. The tests should cover PostgreSQL tables and owners with dots, including the case where a first-dot split names some other real table, and should check that the correct table's rows are read.